When a game is saved while a page of text is waiting for a click, loading that save puts back only part of the page. The resume point can be a later line of the page, so the layout finds no message starting there. Loading should instead lay the whole page out again from the message that began it. Also, a load should not leave behind the old game's page text or buttons whose sprites are gone.

Right now appendResumeLine writes the outermost call frame's resumeLine minus one as the File= position. If the save happens at a wait partway through a page, that return position can fall on a later line of the page. On resume the page comes back half drawn, or with nothing starting there. The message window already hears about each message source through noteMessageSource. I'll have it record where the current page began, meaning the interpreter's current script hash and current text line, and expose that as pageStart(). When the backlog's current entry has text, the page belongs to the same script as the outermost frame, and the page line is known (line >= 0), I take the smaller of the frame's line and the page start minus one. Using min instead of replacing the line keeps an earlier resume point in place. The hash check keeps a page from another script from moving the line.

clearForRestore clears the scene but leaves the message page and its buttons. So I also clear the page with clearPage(false) and erase buttons on every slot whose sprite is no longer occupied. The save fuzzer needs a screen command and real image files so that seeds rebuild sprites and reach these paths.